The joypad button masks live in a nested `pad` namespace under `joypad`. Every caller has to reach them through a local `namespace pad = joypad::pad;` alias or the long form `joypad::pad::kRight`. The file select, its tests and the session tests and helpers all do one or the other. The buttons should be plain constants directly in the joypad namespace, with names that say they are pad bits. No bit values or behaviour should change.

Today the file select's standing logic in `FileSelect::step_standing` tests its inputs against `pad::kSelect`, `pad::kRight`, `pad::kLeft`, `pad::kA`, `pad::kDown` and `pad::kStart`. Those names come from a file-local alias of `joypad::pad`. The nested namespace adds nothing except a name prefix. The alias is one extra line in each user, and code without the alias spells out `joypad::pad::kRight`, which reads clumsily. I am flattening the constants into `orv2::joypad` as `kPadA` through `kPadDown`. The values stay the same: A 0x01, B 0x02, Select 0x04, Start 0x08, Right 0x10, Left 0x20, Up 0x40, Down 0x80.

I could have added a `using namespace joypad::pad` instead, but that would keep the extra layer and hide where `kA` comes from. Bare `kA` inside `joypad` would be too terse beside other constants in that namespace. The `kPad` prefix keeps each name self-describing at the call site.

In this file I drop the alias and rewrite each comparison with `joypad::kPadX`. The logic does not change. Select still toggles `easy_mode` only when `erase_mode` is 0. The sideways mask still treats right plus left together as neither direction. A, Down and Start are still matched by exact equality on the pressed byte.

The header's `joypad_byte` and `joypad_from_byte` need the same rename. So do the file select tests, the session tick tests and the demo tape helper. Anything else still using `joypad::pad` needs a look, because it will stop compiling.

The existing standing-rule cases already pin the behaviour, including right and left together, and A with B under the block. They only need the new names and should pass unchanged.